The corner of the board, with the help hint, the crossed-speaker and road-assist marks and the fading note, is drawn through a surface that keeps a current fill colour, fill style, font size, boldness and back colour. Every call depends on what earlier calls left set, so the corner code has to save and restore the lettering and read its background from the surface. The surface is becoming stateless: each drawing or measuring call carries its own colour and font. The corner should draw and measure that way and look exactly as it does today.

Today DrawCorner reads the background from surface.BackColor() and sets a solid fill style and fill colour. It clears the area with Line in the FilledBox style, then sets bold off and a font size of CellSize * kPointsPerCell. It measures the hint with TextWidth and TextHeight and prints it outlined. A KeptLettering guard restores the surface's lettering afterwards. The note turns bold on the surface and can shrink the surface's font size when it is wider than the room left. DrawMark and DrawAssistMark pass a LineStyle to every Line call to choose between a line, an outline and a filled box.

All of this breaks because the surface interface is losing its setters and getters. BackColor, FillColor, SetFontSize, TextWidth and the LineStyle argument are going away. In their place come separate filled-box, box and line calls, a measure call that takes a font, and text drawing that takes a font and a colour. So the corner has to carry its own font and colour from call to call.

I keep the font as a local value built from the same points and boldness. The note sets bold on it and shrinks its points with the same floor-and-at-least-one rule. The guard is no longer needed, because nothing on the surface changes and nothing has to be put back. For the background I take g.BoardBackColor rather than asking the surface. The line stretches in the board code now fill with the same field, so both agree. That value has to be the board's back colour in every case, including the hidden copy. I measure the hint once and use its width and height for both the vertical centring and markLeft, instead of measuring twice. PrintOutlined has to take the font too. Its definition and its other callers need the same change, and that probably includes the title or banner code.

Each mark maps one to one: a FilledBox becomes a filled box, a Box an outline, and a plain Line a line. The both-corners-included rule stays, so the pixels should not move. In DrawAssistMark the dark rim still goes first and the gold square over it, and in DrawMark the dark cross strokes still go before the gold ones. The order decides which colour wins where they overlap, so I must not reorder anything.

RefreshCorner copies the corner area from the board view into the board copy with BitBlt, and reports kOutOfMemoryMessage through Fail when the copy returns zero. That inline block should become a call to the shared area-copy helper, CopyArea. I still need to check that it checks for failure in the same way and reports the same message. Otherwise a failed copy would go unreported.

Edge cases: when the room is zero or negative the note keeps its size, as before, since the shrink only applies when room > 0. The fade still mixes the gold and the rim towards the background colour, which now comes from the game state. Tests should pin down that the corner fills its area with the board's back colour and that the hint is centred by its measured height. They should also check that a long note is drawn at the reduced size while the hint keeps its own, and that the marks cover the same pixels. Finally, a refresh should leave the copy matching the view in the corner, and a failing copy should report out of memory. The recording test surface now keeps pixels, so these can be checked as pixels rather than as a log of calls.